The page is allowed to open or save a file when its folder's name, taken as plain text, matches the books folder or the user's chosen folder, or when the user picked that exact path. A symbolic link placed in the books folder therefore gives access to whatever it points at. The folder test also ignores how the books folder really sits on disk. Any folder can be read back as a zip, and reading a pipe can hang. Saving through a link can break that link.

The wanted outcome is an access decision based on where a path really leads. A link should be followed only when it leads somewhere sensible. Saves through a link should land in the file it points to. Temporary files left by interrupted saves should eventually be cleaned up.

Today `mayWrite` takes `parentFolder(path)` and compares it as text. A book file passes if that folder matches `booksFolder_.defaultFolder()`. Any file passes if it matches `booksFolder_.chosen()`. Failing both, `chosen_.contains(path)` decides, and `mayRead` is just "chosen or mayWrite". After that check, `read` calls `::stat` on the raw path. It packs any folder with `packFolder` and otherwise calls `readWholeFile`. `write` locks, stamps and stores under the raw path as the page spelled it.

Nothing in this chain looks at what the path actually is on disk. A link in the books folder passes because of its own name, and then the read follows it anywhere. Two spellings of one book get two different locks. A books folder reached through a link, or spelled differently, fails to match its real location. Nothing stops a read of a device or a FIFO, which would block forever.

I want to resolve the path once and decide everything from that result. `resolvePath` from real_paths.h gives a `RealPath` holding the named path (real folders, the link's own name), the real target, whether a link was involved, and a kind: File, Folder, Missing or Other. I will wrap this in a private `allowed(path, Access)` that returns the resolved path or nothing. `inBooksFolder` will compare the named path against `realFolder(...)` of both books folders. It will ignore a chosen folder that contains "." or "..", since such a choice can only come from hand-editing the settings file.

Simply calling realpath and comparing the result would not work. A new book does not exist yet, and judging a link only by its target would break links the user deliberately chose. Refusing all links would break setups where a synced folder is reached through a link. So a link is judged by its own name first. It is then followed only if the user chose it, the target is a book file, the target is chosen, or the target is in a books folder itself.

For reading, kind Other is refused outright. A folder is read only when it is a ".scriv" or ".vellum" package that the user picked, either by the link's name or by the real path. Writing goes to `target->real` so the link survives. A link whose target is missing or is a folder fails with ENOENT or EISDIR rather than being replaced by a regular file. The lock and stamps use the real path. Backups stay keyed to `named`, because that is where the backups dialog looks. "/" is rejected early because it has no components. `stamp` and `exists` stat the real path. `storeAtomically` gains the page's path as an extra argument, probably for its error text.

Several other places have to change with this. `hasDotComponent` moves out of backups into the shared real-path helpers. `moveBook`, `reveal`, `pickSave` and `Backups::folders` switch to the new rule. Backup copies and `copyTree` stream through `replaceFileWithCopy` instead of holding a second copy of the bytes in memory. The header documents the rule. I am also adding `sweepLeftovers(now)`, which clears temporaries older than a day from the current books folder and from the default one when they differ. Its caller at start-up still needs wiring and a look.

Tests should cover several cases:
- A link in the books folder pointing outside it is refused, while one pointing to a book file is allowed.
- Paths containing ".." are refused.
- A FIFO read is refused.
- An unchosen folder, or a package that was not picked, is refused.
- A write through a link updates the target and keeps the link.
- A dangling link gives ENOENT.
- Two spellings of one book share a lock.
- The sweep leaves temporaries younger than a day in place.